While a scan runs, the progress window shows only the elapsed time next to throughput and megabytes read, so users can't tell how long is left. Once enough of the input has been read for a sensible guess, it should also show an estimate of the remaining time.

Right now Timer1Timer writes throughput, done and total into labels, and Label4 gets just the elapsed time as minutes and seconds. The data for an estimate is already there: bytes done, bytes total and the current throughput. I'd rather put the arithmetic in a plain function beside complete_report in the report code than inline it in the Qt handler. That way it returns a std::string, stays Qt-free and can be unit-tested. The form only appends it in parentheses, and only while status is IDX_ACTIVE.

The edge cases are a zero total, done greater than total, and a zero or NaN rate; each returns an empty string. Below 3 per cent read, the rate is too noisy to trust. An estimate above 359999 seconds also means nothing, so I suppress it. The format is m:ss under an hour and h:mm:ss above. Tests should cover the 3 per cent threshold, a missing rate, both formats with rounding, done equal to total giving "0:00 left", and a zero total.